A graphics object today keeps only ForeColor. A plug-in that sets or reads the text style through the property services, meaning Bold, Italic, Underline, TextUnit, TextSize or TextFont, finds no such property. A new graphics object should start with black, plain text, TextUnit 1 (pixels), TextSize 12 and font "System". Values a program sets should read back unchanged. A replaced font name should give back its string reference. We also want a record of which settings plug-ins read, because that shows what a plug-in actually asks of the graphics object it is handed.

The Graphics class is registered in AddGraphicsClass with a body size, a destroyBody hook and a single declared property, ForeColor of type "Color". That property has no access object, so it lives in the object's own property table. The generic Read and Write in the property code handle it by indexing object->properties under the lowercased name. Read adds a reference when the value holds one. Write adds a reference to the incoming value first and then releases the one the old slot held. Nothing sets a starting value, so ForeColor starts at whatever an empty PropertyValue holds. The text settings are simply undeclared.

I want all seven settings declared from one table: name, type, starting number, and for TextFont a starting string. A constructBody hook, ConstructGraphics, will write each starting value when the object is made. Most of the starting values are plain integers. TextFont needs a real string "System". I make it with NewString and take a LiveString record for it. I hand it to the table write, which adds its own reference, and then release mine. That leaves exactly one reference held by the table.

Watching reads means each setting needs an access object rather than bare table storage. I don't want a second store that differs from the table. The access should still keep its value in the table, so the reference handling stays the same as for undeclared-access properties. For that reason I pull the bodies of the generic Read and Write out into ReadTableValue and WriteTableValue, in the objects module. The generic path and my SettingAccess both call them. The alternative is copying the reference logic, and that is where bugs would come from: the increment has to happen before the old value is released, in case the same string is written back. Sharing the code keeps that ordering in one place.

The read log is a deque of names that drops its oldest entry once it holds more than kSettingReadsKept entries, so a busy plug-in cannot grow it without limit. AddGraphicsClass clears it, so each fresh class registration starts empty. Only Get logs; Set does not. Both reject a null object. GraphicsSettingReads exposes the log. I also expose GetPictureGraphics as PictureGraphics in the tavhost namespace, along with its header note about reference ownership, so tests and the parameter-parsing code can get at a picture's graphics object.

Edge cases. Writing the same font string back must not free it, and WriteTableValue's ordering covers that. The table key is the lowercased name, so the names used by SettingAccess and ConstructGraphics must match the declared names through Lower, which they do, since both come from kSettings. The header declaration needs <deque>, and this file needs <memory> for make_shared.

The test should take a picture's graphics object and first read all seven settings. It checks black, false styles, unit 1, size 12 and "System". It also checks that the new log entries are exactly the seven names in read order, taken from the log size before the reads. Then it sets colour, Italic, size and a new font "Courier", and confirms the old font string is down to the caller's single reference. Finally it reads the new values back.